The maintenance test utility header still carries the hand-built eight-bucket index fixture and its bucket-to-coordinate helper. Once the promote and update tests that relied on them are retired, nothing uses them. The header should offer only the helpers the remaining tests actually need.

Today `eight_buckets()` builds a one-table, one-digit `Index` with eight buckets and no shift, so a point's key equals its bucket. `at()` turns bucket positions into 1-D points at (v + 0.5) / 8. These exist so tests can write expected tables by hand. The only users I know of are in the promote test file, which imports `testing::at` and `testing::eight_buckets` for the `Promote` test. That test is going away along with the refused-argument cases. With it gone, both helpers are dead code. I could leave them in for future hand-written tables, but unused inline fixtures drift from the `Index` constructor signature without anything noticing. Dropping them is cleaner.

`<initializer_list>` only serves `at()`, so it goes too. `<vector>`, `base/buffer.h`, `index/index.h` and the `values` template stay, since the remaining tests still call `values`. Because `at` is such a generic name, I need to search the whole project for other callers before deleting it. I also need to drop the `using` declarations that name these helpers. After that, the remaining maintenance and query tests must still build and pass.